The batch preview and the review window each keep their own copy of the same code: a sink that collects reduced copies of every run from the rows a slicing job loads. The two copies could drift apart. One shared implementation should serve both. The batch preview should still write one picture per run, named as it is today.

Today PreviewRows in the batch code and ReviewRows in the review window are near-identical SourceRowsSink subclasses. Each has a SourceRows method that grows its copies_ vector to cover the run index, starting each new entry with ReductionFor(rows.width, PictureMostWidth), and then calls AddRows. PreviewRows also has a const Write method that goes through plan.runs, stops at the shorter of the plan and the copies, names each file path or NumberedPath(path, run + 1), draws a picture, and reports write failures on err. I will move the collecting into one shared ReducedRuns type under slicing, next to the slicing job that feeds it, with a copies() accessor. Review already reads copies, so it keeps working.

Writing stays in batch as a free function, WritePreview, which takes the copies vector. Drawing plan pictures is a batch concern and does not belong in the shared type. RunBatch then passes preview.copies() along with the plan. The review state resets to ReducedRuns{} where it reset ReviewRows{} before. Each user needs the new include. A small test for the shared type should feed rows for a higher run index first and check that the lower runs get empty copies. It should also check that the write loop still stops at the shorter of the plan's runs and the copies.